The zip extraction fuzz harness leaves some event handlers that a real host would assign unset. As a result, fuzzing never exercises the paths where existing output files are replaced or where progress is reported. The harness should wire those handlers the way a host application does, so that those paths get coverage.

Right now the fuzzer builds the component and sets the file spec and the password list containing "fuzz". It assigns OnError, OnBegin and OnEnd as no-op lambdas and then extracts into a scratch folder. It leaves OnFileExists and OnProgress unassigned. A host would normally set both, so any code that only runs when those handlers exist is probably skipped under fuzzing. The most likely example is the overwrite decision when an archive holds duplicate names, since the output folder is emptied before each run. I'll assign OnFileExists to always set Accept to true, so that existing files are replaced. I'll assign OnProgress as a no-op.

I'm deliberately leaving OnGetPassword unset. Entries encrypted with "fuzz" already decode through the password list, so the seeds reach the decrypt path without it. I'll also update the header comment to say which handlers are assigned and why OnGetPassword is not. A crash-free run over the existing seeds would confirm that the overwrite path, which duplicate-name archives trigger, now runs with the handlers in place.